Every recovery engine (fast and professional, NTFS and FAT) reads the start of a volume with its own copy of the same buffer-and-read code. The size of that read is an NTFS constant that the FAT engines also rely on. The boot-area read should be defined in one place so the engines cannot drift apart.

Right now each open path sizes a vector from kBootReadBytes (4096), which lives among the NTFS boot-field offsets, and then calls ReadExactly on *source_.medium with a throwaway got counter. The FAT engines depend on that NTFS header only to get this number. The open-check handling also differs between engines: CProfessionalFatRecovery::Prepare tests source_.IsOpen() itself, the fast OpenSource paths check it first, and OpenDisk/OpenImage assume the source is open. I'll add one helper in the boot classifier, next to IsNtfsBootSector and IsFatBootSector, because those are what consume the buffer. It will check IsOpen and return kErrInvalidHandle if the source is closed, fill the output with 4 KiB of zeros, and then do the exact read.

After that, kBootReadBytes can be removed from the NTFS header. I'll add the classifier include where it's missing, and the classifier header will need the sector source. I'll keep the offset arithmetic and the result-code propagation the same in every caller. A test should confirm three things: a closed source yields kErrInvalidHandle, a short read still returns ReadExactly's code, and the buffer is 4096 bytes whenever the source is open.